Every loader declares and defines `loadAllLite` twice. One overload takes a directory and the prior cache entries. The other also takes a `PlaceText`. For Claude Code, Cursor and OpenClaw, the two-argument form only forwards an empty `place`. For Codex and Gemini CLI the forwarding goes the other way. The pairs add noise, and each one has to be kept in step with its twin. We want one entry point per loader, where the placement argument can be left out to keep texts in memory. Existing callers that pass only two arguments should keep compiling.

Right now each loader namespace has two `loadAllLite` overloads. For Claude Code, Cursor and OpenClaw, the two-argument version calls the three-argument one with `{}`, so the real work happens in the three-argument one. Codex and Gemini CLI are the other way round. Their two-argument version calls `plainLiteLoad` over the rollouts or chats. Their three-argument version ignores `place` and calls the two-argument one, because their summaries come from plain texts that the cache writes when it saves. That split means the forwarding differs from loader to loader, and each loader carries an overload whose only job is to forward to the other.

I want to keep only the three-argument definition and give `place` a default of `{}` in the header declarations. That keeps two-argument calls working. The other option is to keep the overloads and make them forward the same way everywhere. That still leaves two names per loader, and it rules out taking a single unambiguous function pointer. With a default argument there is exactly one function per loader, and its address is well defined. For Codex and Gemini, the body of the surviving overload becomes the `plainLiteLoad` call, and its parameter stays unnamed because it is unused. The default has to live only in the header, not repeated in the definitions, since C++ forbids redefining a default argument. I'll also rewrite the header comment, which says "The same…", so it describes the single function and notes that texts stay in memory when no `place` is given.

A default argument does not carry over into function pointer types. Any place that stores `&Loader::loadAllLite` in a two-parameter pointer will stop compiling. The summaries-equal test has such a pointer table, so it needs the three-parameter signature and a call with `{}, {}`. Other call sites that take the function's address probably need the same treatment, and I should search for them. Calls that pass two arguments directly are unaffected.

For tests, the existing check still matters: each tool's lite summaries, loaded with an empty `place`, must equal the summary of the full conversation. Now it calls the single three-parameter entry point through the pointer table. That confirms the default-placement path behaves the same as the old two-argument one for all five loaders. A full build is the other check. It will catch any lingering reference to a removed overload or a pointer type that doesn't match.